The test helper that writes a one-colour PNG of a given size exists only inside one test file. A new test of the key-mode script view's BMS background animation needs the same pictures. The helper should be shared by both, not copied.

Today this test file defines `writePicture` in its anonymous namespace. It fills a width × height RGBA buffer with one colour, loads it into a cocos2d `Image` with `initWithRawData`, and saves it with `saveToFile`. Its fixture uses it to build a folder with a red 256 × 256 picture and a blue 64 × 32 one. The new KeyScript BGA fixture needs the same thing: a red 64 × 64 and a blue 32 × 16 picture beside a BMS chart. An anonymous-namespace function cannot be reached from another translation unit, and a second copy would drift.

So I move the helper into a shared test header and include it here in place of `renderer/Image.h`, which only the helper used. `Texture2D` stays included. The shared version must keep the same signature (path, width, height, `Color4B`), so the calls here stay as they are, and it has to pull in `Image` itself. The check is that this file's folder tests still pass unchanged and the new BGA test builds against the same helper.